Opening or saving a very large script in the editor freezes the whole program with no feedback until the work is done. Loading hands the entire text to the editor in one go. Saving walks every line separately. For multi-megabyte files this takes long enough that the window looks hung, and the user cannot tell it is working or stop it. Open and save should show a progress indication the user can cancel. Saving should also run faster on big documents. The saved bytes must stay the same as now: Windows-1251, CR LF between lines, nothing after the last line.

Right now loadText calls setPlainText with the whole string inside a CompoundChange and then clears Modified. It is a single call with no point where progress can be reported. fileBytes loops over every QTextBlock and calls ScriptText::appendLineBytes for each, with a per-line call and a block.text() copy each time. I want both to take an optional callback that reports done/total and can return false to stop. The open and save handlers can then drive a cancellable progress task. The callback type belongs in the header, defaulted to empty, so existing callers keep compiling.

For loading, I turn off undo/redo, clear the document, and insert the text through a cursor at End in pieces of about 2M characters. I extend each piece to the next '\n' so no line is split across insertions. If the callback returns false I stop inserting, which leaves a partial document. Then I re-enable undo, move the caret to the start, and clear Modified. Since the load is no longer undoable, the header comment has to say so.

For saving, I take document()->toRawText() once. In it, block breaks show up as QChar::ParagraphSeparator. I preallocate the output at raw size plus blockCount minus one, because each separator becomes two bytes. Every other character goes through Win1251::fromUnicode. I check progress per piece and return an empty array when stopped, then truncate to the bytes actually written. I need to confirm that this matches appendLineBytes byte for byte. It must put CR LF only between lines, with nothing trailing. Unmappable characters must be handled the same way, and toRawText must not contain other separators such as U+2028. An empty document should give zero bytes.

The callers have to decode the text before loading, free the bytes early, and wrap both calls in a LongTask. Tests should pin down three things. A round-trip of mixed Cyrillic text that crosses the piece size must be byte-identical. A line longer than a piece must stay intact. Cancel must yield empty bytes, and loading must leave Modified false. A benchmark is also worth having for timing and memory.